The ordinal sort of ISR-shared global names compares UTF-8 bytes, which gives code point order. Ordinal order is meant to be UTF-16 code unit order, so a name with a character above U+FFFF sorts after U+E000..U+FFFF when it should sort before. Names should sort in true UTF-16 ordinal order.

Today SortOrdinal calls std::sort with the default comparison. std::string compares through char_traits<char>, which compares bytes as unsigned values, so this is UTF-8 byte order, and that equals code point order. UTF-16 code unit order matches code point order everywhere except in one place. A character above U+FFFF becomes a surrogate pair starting at 0xD800..0xDBFF, so it must sort before U+E000..U+FFFF. In UTF-8 those characters lead with 0xEE or 0xEF, and astral characters lead with 0xF0..0xF4, so byte order puts the astral ones last. Transcoding every name to UTF-16 would fix this but costs an allocation per comparison. A cheaper fix is possible: find the first differing byte, and if one side is an astral lead byte and the other is 0xEE/0xEF, flip the result. Otherwise compare the bytes as unsigned. When a later byte differs instead of the lead, both characters have the same length, and byte order is already correct there. If one name is a prefix of the other, the shorter one sorts first.

I'll expose this as OrdinalLess in the header so other callers can use the same order, and update the header comment. The test should keep the ASCII case and add names built from U+00E9, U+D7FF, U+1D400, U+E000 and U+FF21, plus "x" and "xz". It should pin that U+1D400 lands after U+D7FF but before both U+E000 and U+FF21, and that prefixes come first.